The raw HTTP helper that our tests use to talk to the server is built on POSIX socket calls, so it cannot build on Windows. It also reads until the server closes the connection or the wait runs out, then parses everything as a single reply. That means a test cannot read several responses in turn from one kept-alive connection. I want a helper that works on every platform we build for. It should hand back each response as soon as it is complete, keep any later bytes for the next read, and tell a test whether the server closed the connection after answering.

Right now `connect_to` opens a blocking IPv4 socket to loopback. `raw_http` sends the request with `send`, then loops on `poll` and `recv` until the peer closes, an error occurs, or the deadline passes. It passes the whole accumulated text to `parse`, which takes the status from bytes 9 to 12, splits the header lines, and treats everything after the blank line as the body. `RawConnection` only wraps the fd for sending. Two things are wrong here. `arpa/inet.h`, `poll.h` and `MSG_NOSIGNAL` tie the helper to POSIX. And "read until close" cannot tell where one response ends on a connection the server keeps open, so a second request on the same socket cannot be checked.

I'll move the socket to Boost.Asio. I need to check that the test target links it. The `tcp::socket` lives in a small `RawConnection::Socket` struct behind a `unique_ptr`, so the header doesn't pull in Asio. A null pointer means the connect failed, and `connected()` reports that. I use one `thread_local` `io_context` per thread so tests that drive connections from several threads don't share a run loop. Blocking reads with a timeout aren't portable in Asio, so `read_some` posts an `async_read_some` and runs the context until the deadline. If the deadline has already passed, it only polls. If nothing completed, it cancels the socket and runs the context to the end. That way the handler fires while the stack buffer still exists. An `operation_aborted` result counts as "no data yet", not as the end of the stream. Any other error, including EOF, sets `ended_`.

`parse` now returns an optional pair: the response and how many bytes it used. It returns `std::nullopt` when the head isn't complete or when fewer body bytes have arrived than `content-length` announces. Without a Content-Length, the body is everything that remains only when `to_end` is set, and empty otherwise. The parser also keeps the exact response bytes in a new `text` field. `receive` keeps whatever follows in `pending_`, so pipelined or back-to-back responses come out one per call. On timeout or end of stream, it makes one last parse with `to_end` true, so a close-delimited body still works. If even that fails, it returns an empty `RawResponse` whose status is 0.

`raw_http` becomes a thin wrapper: connect, send, receive. When a response arrived, it also sets a new `closed` field from `ends_silently`. That function keeps reading until data turns up, the stream ends, or the wait expires. It returns true only if the stream ended with nothing extra pending. So a server that sends stray bytes after its reply isn't counted as closing cleanly. One consequence is that against a server that keeps the connection open, `raw_http` can spend up to `wait` a second time on this check. Tests that care about speed should use `RawConnection` directly.

Outside this file, the header needs updating. `fd_` goes away, and `socket_`, `pending_`, `ended_`, `read_some`, `receive`, `connected` and `ends_silently` come in, along with the `text` and `closed` fields on `RawResponse`. `RawResponse::has` must match the lower-case `content-length` the way `parse` stores it, which still needs a look. Callers that relied on the old behaviour of reading the whole stream into one body should be checked.

Tests should pin these down:
- Two responses written together on one connection come back as two separate `receive` results with the right bodies.
- A body without Content-Length is read up to the close.
- A partial body followed by a timeout doesn't hang and yields status 0.
- `closed` is true when the server hangs up after replying and false when it keeps the connection alive.
- A connect to a port with nothing listening yields status 0 without throwing.